When the Excel export of the roster is first used in a session, the save dialog proposes the user's documents folder. It should propose the data folder, the one holding the database, and after that the folder last written to in this run. If that folder has since vanished, it should fall back to the data folder.

Right now RosterPrintScreen keeps a function-local static, lastWorkbookFolder(), that starts at QStandardPaths' documents location and is overwritten after each successful write. So the first proposal always lands in documents, which is unrelated to where the user's data lives. The static also lives outside AppContext, unlike csvFolder, which already records the last CSV folder per run. I'll move the remembered folder into AppContext as a workbookFolder string, next to csvFolder, and drop the static along with the QStandardPaths include. A small workbookFolder() helper on the screen returns ctx().workbookFolder when QFileInfo says it is an existing directory. Otherwise it returns the absolute directory of ctx().db.path(). Checking isDir covers both the empty first-run value and a folder deleted since the last write. After a successful write, ctx().workbookFolder gets target.absolutePath().

The existing test only checked the proposed folder on rows after the first. It should now also pin the first row: the proposed path's directory equals the temporary data folder (tmp.dir()). Later rows keep expecting outDir. The comment above the test should say the data folder is the starting point.